When a PXR7 probe is updated from the dialog, the firmware is flashed first and the logic (JEDEC) file is only opened afterwards. Suppose the firmware file is missing or truncated, or the JEDEC file is absent or malformed for this probe's serial. Then the problem shows up only after the probe has already been partly rewritten. Every file an update needs should be read and validated before anything on the probe is erased, so a bad file stops the update with the probe untouched and a clear message.

In CPxrhsDlg::OnUpdate the firmware step runs first, inside RunProbeWork, when m_newestVersion differs from m_loadedVersion. The logic step runs only if firmwareResult is kOk and the logic versions differ, and it calls logic_->UpdateLogic with the version, the serial and session_->Files(). The JEDEC file is therefore opened only at that point. A missing COPJED file, or one with a wrong fuse count, is discovered after the firmware has already been erased and rewritten.

I want a single pre-flight step that takes both intended updates (whether each is needed, the firmware path, the logic version and the serial) and checks them with the same file access and notice as the real work. It runs inside RunProbeWork like everything else and returns one of three outcomes: OK, bad firmware or bad logic. A bad firmware result maps to kInvalidFirmware and shows the usual "Firmware update failed!" message. A bad logic result clears logicOk, and the logic stage also requires logicOk, so nothing is written. Flashing goes ahead only on an OK result. I prefer this to reordering the two steps, because validating up front protects both parts. The per-step file checks can stay as they are.

Edge cases follow from the needed-flags. A broken firmware file is ignored when firmware is not being updated. The serial decides which JEDEC name is looked up, since the tenth character "C" selects COPJED71. The test should run the check over a table of cases: both files good, an empty path, a firmware file with no end record, a JEDEC file with the wrong fuse count, a missing COPJED71 and an unneeded bad firmware file. For each it checks the result and the exact notice text, and finally that the port sent no frames at all.